When a dimension's text is updated (reformatted, or adjusted inside or outside), the text and the stored line gap no longer match what the dimension command produced. The gap half is a rough estimate and is only written for broken lines. The block's size, its turn against the line, and the tolerance rows below the number are all ignored. A block too long for an unbroken line is still offset and centred as if it fitted. Updating should leave the text and gap where the dimension command would put them, so that redrawing does not move the text or change the break.

Today updateDimText computes `above` once from `dim_number_across(row, broken)`, before it knows the measured length. `measure` only records the distance and the cell counts. Each branch then centres the block using `dim_text_length(w, nb)`. At the end the record's `dim_gap_half` is written only for broken dimensions. The value is `1.25 * h` for an upright vertical and `0.75 * nb * w + 0.5 * w` otherwise. The dimension command works differently. Its `calculate_break` measures a box of `dim_block_length` by `dim_block_height` and finds half the line's run across that box at the text's turn, using `dim_gap_half`. It keeps that gap only if `dim_block_fits`. If the block does not fit, it drops breaking, centring and on-line placement. The two paths disagree, so an update moves the text and writes a gap the command never would.

I will move the command's reasoning into `measure` itself. Given the length, the line's turn and the text's turn, it computes `gap`, decides `fits`, and only then computes `above` using the new `fits` argument of `dim_number_across`. That argument returns just `row.first_row` for an unbroken block that does not fit. A small `block()` helper gives the along-line extent to centre by. That is the text length when the block fits or the line is broken, and zero otherwise, so a block that does not fit starts at the line's middle, where the command's pointer puts it. I am choosing this over tuning the old constant formula. The shared helpers already encode the command's box and gap rule, so reusing them keeps both paths in step by construction.

The turns matter per branch. For an aligned dimension, line and text both run along `theta`. For a horizontal one, both run along `rho`. For a vertical one, the line runs along `rho + quarter_turn`. The text turn there is `t0` when `rho` is zero or the text is upright, and `rho - quarter_turn` otherwise. `dim_gap_half` already copes with a side that lies parallel to the line, because it uses HUGE_VAL for a zero cosine or sine and then takes the smaller value. The lengths come from `a` and `b`, which are probably the measured components in the dimension's frame. That needs a look, to be sure they match what the previous `api_dist` and `qpx - px` / `qpy - py` gave. I pass zero slack to `dim_block_fits`. The command uses its tolerance there, and I should confirm that zero is the right match for an update.

The record write changes as well. `dim_gap_half` is now always written: the computed gap when the block fits or the line is broken, and zero otherwise. `dim_gap_centre` stays tied to the broken bit. For the inside/outside adjust test I use the number's own length `n` rather than the widened `nb`, probably so the decision follows the number itself rather than the tolerance-widened block.

Other code has to change alongside this. `editDim` wrote its own `0.75 * n * w + 0.5 * w` gap, which would undo this work, so it stops doing that. It should also write nothing when nothing was chosen anew. `setup_toltext` and `calculate_break` should share the new box helpers. `true_break` should centre on the true length instead of the rounded `dimlen`, so the command and the update agree on the middle.

Tests should cover these cases:
- An aligned dimension whose block fits gets exactly `dim_gap_half` of its box.
- An unbroken dimension with a block too long for the line gets a zero gap, its text starting at the middle, offset `first_row` heights.
- A broken dimension always keeps its gap and centre.
- A vertical dimension, with both upright and turned text, gets the gap from the right relative turn.
- Re-running the update on a fresh dimension leaves the text position and gap unchanged.